Converting long texts in the default Indexed lookup mode is slower than it should be. It skips the halving key search, but every syllable is still assembled as a temporary string, and the per-record checks are repeated for every word. I want Indexed conversion of bytes and of text to be much faster while staying exactly equal to Literal mode in output, log lines and yieldToUi calls. Byte callers also need a convertBytes form that appends to a buffer they already own and returns a Result, so they can tell EmptyInput and Busy apart from a real conversion.

Today the Indexed mode differs from Literal only in how keys are found and in a small word memo. That memo is convertWordMemo, an FNV-hashed slot table that holds only words and glyph runs short enough to fit a slot. The word conversion itself is convertWordInto, which is shared by both modes. It builds each syllable as a GlyphString through placeSign, and it hands every byte to emitters through the one drive template. So Indexed mode still pays for string building on every syllable, and for every word too long for the memo.

The string building sits in the hot path, so a better hash or a larger memo would not fix it. My plan is to leave engine.cpp as the Literal reference: drive and convertWordLiteral keep building strings. Indexed conversion moves to its own file. There a writer puts glyph bytes straight into the output, working from facts computed once per record at load time, and the drivers there handle bytes and text themselves. I compute one more such fact in describe. rySigns is None for the keys "~~", "ng", "~t" and "~T", and NoR for "r", "R" and "~r", so the word loop does not need to compare keys again. rebuildIndexes calls rebuildUnits after the three KeyIndex objects are rebuilt, and KeyIndex gains per-node hit and has-children data that the new path can use. The glyph byte constants leave the anonymous namespace and go into a shared header, so both files use the same values.

Exactness is the hard part. Table keys may contain spaces or NULs, and only the literal search sees those correctly. In convertWord, a word goes to the indexed path only when the mode is Indexed and the word contains neither ' ' nor '\0'; anything else goes to convertWordLiteral. Log output has to match between the modes. The memo used to replay failures through m_failedAt, which logFailure and logTooLong set. With the memo moving, that bookkeeping leaves both functions. logFailure now takes a std::size_t position, and the literal loop casts its int pos when it calls it. The header states the order for each word: its yieldToUi calls come first, then its log line, and only after both do its glyphs reach conversionOutput. The indexed driver has to keep that order.

For convertBytes, I keep the string-returning form as a thin wrapper and add convertBytes(bytes, out), which appends and returns a Result. Empty input gives EmptyInput and a call made while converting gives Busy; in both cases out and the log are left alone. Otherwise the log is cleared and the call goes to convertBytesIndexed or to the literal drive; the literal branch reserves out.size() plus the new bytes and a quarter more, so it no longer assumes out starts empty. The writer pads the string while it works and trims it when it is destroyed. Because of that, the header has to warn that the log and the yieldToUi hook must not read out during the call. convertText dispatches the same way, to convertTextIndexed in Indexed mode.

Tests should run Indexed and Literal side by side on varied input: words with every placement, words hitting the "~~"/"ng"/"~t"/"~T" and "r"/"R"/"~r" keys, words that fail partway, words over MaxWordLength, and words containing spaces or NULs. The output, the log text and the number of yieldToUi calls must match exactly. They should also check that convertBytes appends to an out that already holds data, and that EmptyInput and Busy (reached by calling back from yieldToUi) leave out and the log unchanged.